When a data grid reads records around its visible rows, the read sends a DataSetChange to every link of the dataset. Only the link of the reading grid can tell that this notification comes from a read. Other views of the same dataset cannot, such as a second grid or a field editor bound to the current record. They treat it as a real change: they repaint, reload, or emit change signals, even though the dataset ends up back on its record. Every view of a dataset should be able to tell that a read of that dataset is in progress and ignore what the read sends it.

Today RecordReader guards against re-entry with its own m_reading flag. ReadScope sets it, disables controls, sets aside beforeScroll/afterScroll, and on exit restores the record and calls enableControls(). That last call fires one DataSetChange to all links while m_reading is still true. A link can ask reading() only if it holds that particular reader. The grid's own link does this through m_model.m_reader. A second grid or a FieldBinder has no handle on it, so it cannot tell the read's notification from a real change.

I'll keep a per-dataset record of active reads. A static isReading(const DataSet&) looks up a function-local vector of DataSet pointers. ReadScope pushes its dataset on entry and erases it after enableControls(), so the final notification still sees the read. Datasets belong to one thread and reads of one dataset don't nest, so a plain vector is enough. I prefer this to a flag on DataSet because it keeps the concept inside the reader. read() should also refuse to start when another reader is already reading the same dataset, not only when this reader is. The table model's link switches to isReading(*dataSet()). FieldBinder skips refresh() during a read, since the dataset returns to the same record.

Tests should pin down several things. The one change after a read arrives while isReading is true, and it is false once read() returns. With a second grid and an edit on the same source, scrolling the first grid causes no dataChanged on the second grid and no changed signal on the edit. A real next() afterwards still moves the other grid and fires the edit's change.